Sequencers identify request types, reply message ids and report results with plain integers. Each file keeps its own magic numbers, such as 27 for the component-recall reply, so a mismatch goes unnoticed. Reply ids, request types and result codes should be distinct typed values, defined once and checked by the compiler.

Today seq_cptRecall passes a file-local constant, kCptRecallReplyId = 27, into the singleStepSequencer constructor as a plain int. singleStepSequencer compares it against the int receivedId that arrives in onReceive. Nothing ties that 27 to the code that decodes incoming messages, and any int is accepted in that slot. The same holds for the requestType argument of start and for the kSuccess/kFailure results that sit as static quint32 constants in cmndSequencer. I could move the numbers into a shared header as named ints, but that still lets a request type slip into a reply-id parameter. Typed enums make the compiler reject that.

The base-class virtuals are changing to take requestType and receivedId, and the singleStepSequencer constructor now takes a receivedId. So this file has to drop its local id and pass receivedId::cptRecall. notify_cptRecall::onReceive also has to take receivedId to keep overriding, and so does every other sequencer. kRecallParams stays an int. A test should confirm that a cptRecall reply still finishes the sequence, and that a reply carrying a different id is ignored while the sequence is waiting.